The fertilizer selection window reads the farmer and plot from the program-wide customer at the moment a bill is computed or printed. If the main window starts another sale while the selection window waits, the formula bill picks up that sale's customer and plot area instead of the soil-test farmer's. That is the wrong customer, and the area may be wrong too. The bill should stay with the farmer the selection was opened for.

Right now compute_formula passes program.customer.plot_area straight into compute_formula_bill. The receipt comes from receipt_customer_for_formula_sale(), which also reads the program-wide customer. That customer is shared, and the main window overwrites it when it starts the next sale, while the selection window sits behind. So anything read late can belong to the wrong farmer. I'll have the window capture its customer at the points where it is meant to change: in created(), and when SoilTestWindow::choose_formula_clicked brings an already-open window forward.

Copying the whole program state per window would be heavier than needed. Capturing a customer struct is enough, and moving ReceiptCustomer's fields into program_state lets the receipt type alias it. When a bill is actually built, the captured customer gets stored with the bill lines, so printing can name that farmer. A refused computation leaves the previous bill's customer alone. The receipt printing side still needs to read bill_customer. A test should change the program customer after opening and check that the bill's area and printed name still come from the soil-test farmer.